In the console window, the "ArtNet Options" item in the Edit menu does nothing when it is chosen, so there is no way to configure the active ArtNet output from the console. Choosing it should open the ArtNet options editor for the active DMX interface. Also, when the active DMX device goes away, the Mode, Memory and ArtNet menu items stay enabled even though there is nothing left for them to edit.

At present BuildMenus creates ArtNetMI disabled and connects it to nothing, so even once it is enabled for an ArtNet device, triggering it is a no-op. I'll add a private slot, ArtNetMIClick, declared in the header next to the other click handlers, and connect QAction::triggered to it. The slot asks DMXOutput() for the active interface and passes it to ui::EditArtNetOptions with the form as parent, which means including ui/ArtNetOptions.h. DMXOutput() can be null, so I guard on that. The active interface itself may also be null. I pass it through and assume the editor copes with that or rejects it, though that still needs a check.

The second problem is in ActiveDeviceChanged. When there is no active interface it sets "No active DMX device" and returns early, so any menu states set for the previous device stay as they were. I'll disable ModeMI, the Memory menu's action and ArtNetMI on that path, not leave them to a later update. Tests should check that triggering ArtNetMI reaches the editor for the active interface. They should also check that these three items end up disabled after the active device goes away.